Read-only text fields that are declared without a border still draw on the normal field background. Because of that they look like empty input boxes instead of static text that is part of the window. They should blend into the dialog's background so they read as labels.

Right now `CreateControl` turns an edit template into a `QLineEdit`. It sets read-only from `kReadOnly` and drops the frame when `kNoBorder` is set. The palette stays untouched, so the widget still fills with `QPalette::Base`, which is usually white or the theme's field colour. A borderless read-only edit therefore shows up as a bare rectangle of field colour on the window's background. It doesn't look like a field, and it doesn't look like the window either. I only want to change the case where both flags are set. In that case I copy the palette's `Window` colour into `Base` on that widget alone. An ordinary read-only edit with a border should still look like a read-only field, and a borderless editable one still needs a visible input area.

Using the widget's own palette, rather than a stylesheet or `QLabel`, keeps everything else on the same code path: alignment, the digits-only validator and text access all stay as they are. A test should create controls with each combination of the two flags. Only the one with both set should report `Base` equal to `Window`. Alignment and validator behaviour should be unchanged in every case.